Two graph test suites each keep their own copy of the same table listing every series kind and whether it has an on/off switch. If the kinds change, both copies have to be updated by hand and can drift apart. I want one shared source for that table in the tests.

Right now GraphSettingsTest.OnlySwitchOptionsCanBeFiltered and GraphSeriesTest.ReportsTheSettingsItWasBuiltFrom each declare an anonymous struct array of kind/hasSwitch pairs, and the eleven entries in the two are identical. The graph_records.h support header already holds shared test fixtures such as richGraphRecord in quotarium::testing, so that is the natural home for the table. The settings test probably already includes it. The series test does not yet, so I need to add that include there. In both tests the loop body stays as it is.

I'll make the table a constexpr std::array sized by kSeriesKindCount, rather than an unsized C array. That way, if a kind is added and the table isn't updated, the mismatch between the listed entries and the size surfaces instead of being silently ignored. If too many entries are listed, it fails to compile. If too few, value-initialized entries appear, which the tests would then exercise as kind 0 and probably trip over. I still need to check that kSeriesKindCount equals eleven and is usable at compile time in this header, since it comes from series_kind.h. The header also needs <array>.